The test helper that records message boxes and file dialogs should be one shared helper in its own test namespace, built on standard containers, instead of living in the global namespace with Qt-style lists. It should keep every message and file request the program makes, answer from queued replies and then a default, and allow an action while a box is open. The shell-window tests (splash, About box, help manual) must keep checking the same messages through the shared helper.

These tests install a recording prompter and then check what the program asked to show. They call `prompts->messages.isEmpty()` and `prompts->messages.first()`, which is the Qt list API. The shared helper in `recordingprompter.h` now sits in `velorix::testing` and keeps `messages` as a `std::vector<MessageRequest>`, so those calls no longer compile. It also has a `fileRequests` vector, deques of queued `answers` and `fileNames`, a `defaultAnswer` of `Ok`, a `whileShown` hook, and a static `install()` that hands ownership to `setPrompter` and returns a raw pointer.

I will add `using velorix::testing::RecordingPrompter;` right after the helper's include so the existing fixture code keeps naming the type without qualification. A fully qualified name at every use would also work, but it adds noise to every test file. The calls change to their standard forms: `isEmpty()` becomes `empty()` and `first()` becomes `front()`. `size()` exists on both container types and stays as it is. `front()` on an empty vector is undefined, so it matters that each use follows `ASSERT_EQ(prompts->messages.size(), 1)`, which stops the test before `front()` can run on an empty vector. The message checks, text, title and icon, stay exactly as they are.

The other test file for the Window menu and closing gets the same using line. Other files that use the helper probably need the same container-API changes, so I still need to look through them. No new test is needed. The existing checks already pin the behaviour: no message when the System Information tool starts or the manual opens, and exactly one message with the given text, title and icon when the tool is missing or the manual path does not exist.